The texture deswizzle compute shader is the one built-in shader still compiled from GLSL text at run time. Because of that it goes through shaderc and the shared SPIR-V cache, which means a fresh process compiles it, counts a compilation and writes its words to a cache file. The other built-in shaders are made only from SPIR-V the build puts into the program, and the deswizzle shader should work the same way. A cache should never hold built-in words, a built-in should never depend on the run-time compiler, and a driver refusal should show up plainly instead of being hidden behind cached state.

Right now this file carries the deswizzle shader as the GLSL string vk_deswizzle_glsl. make_pipeline finishes by calling vk_with_spirv with that text, stage 5 and the name "deswizzle". That call compiles the text or finds it in the cache, then hands the words to make_pipeline_of through a void* callback and a local `cached` flag. The callback builds a module, creates the compute pipeline against g_dz.layout, destroys the module, and returns 1 or 0 as an int. So every process that uploads a swizzled texture either runs shaderc or reads the SPIR-V cache. The header now says built-in shaders are "built with the program, never compiled at run time", and the new test requires no counted misses or hits and no cache files for any built-in. This path breaks that rule.

The fix is to take the words from the program. vk_builtin_spirv("deswizzle", &count) returns the SPIR-V the program carries for a name, chosen for the device's route. The callback then becomes a plain bool function, make_pipeline_of_words, that fetches those words itself. It keeps the same steps: vk_module, vk_compute_pipeline, destroy the module, return whether it worked. The GLSL text goes away along with the stage-5 comment and the `cached` plumbing. I considered calling vk_builtin_shader to get a kept module. But the deswizzle pipeline only needs its module long enough to create the pipeline, and it already destroys it afterward, so asking for the words keeps ownership local and matches how the code is already written.

vk_builtin_spirv returns null for an unknown name. If the build does not actually include "deswizzle" as a named built-in, vk_module gets a null pointer. I expect it returns a null module in that case, which gives false here, but I still need to check that. I also need to confirm the shader source now lives where the build compiles built-ins and that "deswizzle" is in the name table. The push-constant block has eight words (src, dst, row_words, hb, width_gobs, bh, bd, blocks_rows), and the pipeline layout here must still match it; that is something to confirm rather than assume. The CPU helper vk_deswizzle_offset stays as it is and remains the reference for the addressing.

For tests, the builtin test that walks spirv_builtin_name should cover "deswizzle" once it is registered. It should show that vk_builtin_spirv returns more than 5 words, and that building the deswizzle pipeline leaves g_spirv_misses and g_spirv_hits unchanged and writes no cache file. A GPU check that compares deswizzled output against vk_deswizzle_offset would show the prebuilt words behave the same as the compiled text did.